Opening a page that is one very long line in a new window is noticeably slow. The page seems to get laid out more than once while the window settles into its maximised or cascaded size. Opening a document should not pay for a layout that gets thrown away, especially on large single-line pages.

Right now showPageInNewWindow sets the caption and font, loads the text into RichTextBox1 with setText, and runs the colour-tag step when ColorTagsOn is 1. It then sets the Save button state, and only after that calls showMaximized or showNormal, and then shows the editor. So the text is in place while the window still has its first size. When the window is resized to maximised or normal, the editor probably lays the page out again at the new width. For a page of one long line, each layout is costly.

I'll move the show call to just after applyEditorFont and before setText. That way the window has its final geometry before the text arrives. The editor stays hidden until the end, as now. Its show still comes last, so the page is laid out at the right width.

The conditions stay the same: maximise, or DocumentsCascaded not equal to 1, gives maximised; otherwise normal. Moving the show earlier means the empty window appears briefly before the text loads, which I think is fine since the editor itself is still hidden. Save-button logic and colour tagging are untouched, though colour tagging now runs on a visible window; I should check that it doesn't rely on the window being hidden.

A test should open a page in both modes and check that its text, its caption and the Save button state are the same as before.